The Linux and Windows clocks each carry their own copy of the same waiting logic: fixing a deadline on the element grid, the one-time thread preparation, the before-wait hook, the zero-length shortcut and the stop-polling loop. The simulated clock has its own separate waits, so tests never run the code the real clocks use. I want that logic to live in one shared place, with each backend giving only a monotonic time reading, an absolute sleep and its one-time preparation. Then the backends cannot drift apart, and the simulator tests the real waiting path, late wake-ups included.

Today `LinuxClock` has a file-local `monotonic_now` and `sleep_until`, and it wraps the first in its own `begin`. On the first wait, `begin` sets timer slack to 1 with `prctl`, calls `ask_for_realtime` and sets `prepared_`. It then asks `grid_` (an `ElementClock`) for a deadline and runs `before_wait_`. On top of that sit `sleep_ms`, which returns at once for `ms <= 0`, and `sleep_ms_or_stop`, which feeds `common::wait_or_stop` lambdas for the time and the sleep. `Win32Clock` repeats this structure almost line for line, with a waitable timer, `timeBeginPeriod` and `SetThreadPriority` as its preparation. Only the three primitives differ between the two.

I'm moving both onto a `common::GridClock` base, which the Windows header already uses. The base probably owns the grid, the prepared flag, the before-wait hook and the `sleep_ms`/`sleep_ms_or_stop` bodies. Each backend overrides `now_ns`, `sleep_until` and `prepare`. On Linux the two file-local helpers become those member overrides, and `prepare` keeps the `prctl` and realtime request but drops its own flag, since the base should call it once. I could have kept `begin` in each backend and shared only `wait_or_stop`, as the code already half does. But then the once-only preparation and the hook ordering would still be copied, and the simulator could not reuse them. `utc_ms` also leaves both real backends. `SimClock` still overrides it, so the base probably supplies a wall-clock default; I need to confirm that before relying on it.

There are edge cases to keep. `prctl(PR_SET_TIMERSLACK)` affects only the calling thread, so `prepare` must still run lazily on the first wait, on the thread that waits, and not in a constructor. `now_ns` and `sleep_until` must both use `CLOCK_MONOTONIC`, or absolute deadlines from the grid would be on a different timeline from the sleep. The EINTR loop must keep sleeping to the same deadline. The base must keep the early return for `ms <= 0` and must call `before_wait_` after the deadline is fixed, so the repaint takes its time out of the wait.

Other pieces have to follow. The Linux header needs the same reshaping as the Windows one, with the base class, private overrides, and no `grid_`, `prepared_` or `before_wait_`. `SimClock` becomes a `GridClock` over virtual nanoseconds, and that is why the simulator now reads `now_ms()` and advances by a pump cost in `pump_one`. Tests should pin down that consecutive waits stay on the grid even after a late wake-up, that a stop request ends a wait between polls and returns false, that preparation happens once, and that the hook runs once per wait.